The simulator's create command cannot set up an appliance that trusts patch-signing keys, so the updater's new patch trust check cannot be exercised against a simulated appliance. Let `vexa-sim create` accept `--trust PUBLIC_FILE` (repeatable) and install those public keys in the appliance's key folder.

Today `create` checks the board and build, validates the account options, then makes the root dir, canonicalises it, exports VEXA_ROOT and lays out settings, programs, accounts and backup jobs. Nothing reads trusted keys or places them in the appliance. Now that the updater checks patch trust before converting settings, and `patch` can write a manifest and sign it with `--key`, tests need appliances that hold keys. I read and name every `--trust` file through `read_trusted_keys` before anything is written. A file holding no key, or two files with the same name, should then fail with exit code 2, the same as bad account options, and leave no half-built root behind.

Only after the root exists and the settings are laid out do I call `install_trusted_keys` on the canonical root. With no `--trust` the list is empty, and the appliance probably behaves as before and takes unsigned patches. The option parsing and the usage text also need updating. Tests should pin down three things. A bad key file yields 2 and creates no directory. Installed keys land as NAME.pub. A signed patch passes the check on a trusting appliance and an unsigned one does not.